SearchCandidateStops gets slow on long routes with many stops, because every new candidate is checked for duplicates against all candidates offered so far. It should scale to large stop sets while returning exactly the same candidates in the same order.

Today the offer lambda runs std::find over the whole offered vector before each push_back. That makes the cost grow with the square of the number of candidates. A CandidateStop holds the stop id, so a duplicate can only come from the same stop. Each stop's offers are pushed one after another within its own loop iteration. So I can record offered.size() when a stop with a position starts and search only from that point. Stops with no position are skipped before that mark is taken, so they do not matter. I prefer this to a hash set, which would need a hash over a double progressive. I also prefer it to sorting and deduplicating at the end, which would change the output order.

One edge case needs a check. If the same stop id can appear twice in the input stops, the old code deduplicated across those entries and the new code will not. I should confirm that ids are unique. A test should cover a stop whose different projections give the same progressive, and confirm it is offered once. It should also confirm that output order is unchanged on a multi-stop route.